When a download batch arrives but the draws file cannot be written, the batch is thrown away and the download stops with an error. A run that hits a disk problem loses everything it fetched. Downloaded draws should stay in the program and be written by the next successful save, even one in a later run. A failed write should show its error once per run, and the user should be told at the end if draws exist only in memory. Separately, site values such as 261 are cut to a byte (5) and can pass as valid. They must be rejected.

Right now LoadSiteDraws filters the parsed rows and hands the fresh ones to archive_.AppendAndSave. That call appends, saves, and on failure shrinks draws_ back to its old size and refreshes the list. LoadSiteDraws then throws EFileError, which ends up in the download loop's error handling. So a failed write drops the batch, and probably a large part of the run. Every batch also raises its own "Ошибка записи" box. I want the array to keep what was downloaded. Saving rewrites the whole file from draws_, so any later good save catches up on its own.

So LoadSiteDraws only appends in memory through a new AppendUnsaved, which marks the archive as unsaved. DownloadNewDraws saves after each batch that brought draws, before AnnounceAppended. A local flag passes reportFailure as false after the first failure, so the box appears once per run and later batches still try silently. SaveArchive records whether the last save succeeded, and Unsaved() exposes that. After the loop, if the archive is still unsaved from an earlier run and nothing failed in this run, I try one more save, so a run that found no new draws still writes what is pending. If the archive is still unsaved after that, a warning says the draws are only in memory. LoadArchive must clear the flag, because reloading replaces the array with what the file holds.

The soundness check has a related flaw. TableDraws returns TDraw records whose fields are bytes, and IsSoundDraw runs on those. A row showing 261 becomes 5 and can look valid. TableDraws should read each value in full and return a sound flag with each row. It stores 0 for an out-of-range value rather than the truncated byte. LoadSiteDraws then counts unsound rows from that flag.

The site parser tests need to compare the new row type. They should pin that 261, 21, negatives, huge values, a repeated number, and extras like 260 or 5 give unsound rows, with 0 stored where the value is out of range. An empty or non-numeric extra stays sound with 0 stored. A controller test should check that a failed save keeps the draws, shows one error per run, and that a later save writes them.